Looking up a word in a Unicode dictionary under loose order is slower than it should be. Each comparison in a look-up folds the typed text to its loose form again, even though the text stays the same while many index words are checked against it. The wanted outcome is that look-ups fold the text once and then reuse it. Results must stay exactly as they are now. That includes the Turkish folding of I, and the case where a new text is placed in the same buffer.

Today `compare_entry` rebuilds the current entry and calls `loose_compare(searches().word, word)`. For Unicode words that probably goes through `utf8_loose_compare`, whose `LooseReader` walks both strings character by character, decoding and folding each one. A look-up compares many index words against one fixed text, so the text is re-folded for every word. I'll add a comparison that keeps the text's loose form in a thread-local cache. The cache is rebuilt only when the text's contents or the Turkish flag differ from the last call. I compare by contents rather than by pointer, because a caller can write a different word into the same buffer. `compare_entry` will use the new comparison only under `kUnicode` with `word_order()` 0. Other rules and orders keep `loose_compare`. The word side still goes through `LooseReader`. A fast path first skips a shared prefix of lower-case ASCII letters and digits, since those are already their own loose form.

The tests must show that the new comparison orders every existing loose-order case the same way as `utf8_loose_compare`, in both argument orders. They must also pin down the cache. With the same buffer holding "дом" and then "дым", the second text must be read afresh. The same "ISIK" text must compare differently before and after switching to Turkish word order, which shows that the folding flag is part of the cache key.